A server file bigger than the size limit, such as a user file, is silently cut at the limit and read as if it were complete. The next save then drops every account past the cut. Such files should fail to load with a clear error instead.

Today readFile calls file.read(kMaxFileSize) and returns true whatever comes back. If a file is over the bound, the caller gets only its first part and cannot tell it was cut. For the user table this is dangerous: loadUsers parses a partial list, and the next write puts back only those accounts. A read error that happens partway through is also ignored, because file.error() is never checked. My fix is to read one byte past the bound. Getting more than kMaxFileSize bytes proves the file is too large without a separate size query, which could disagree with what is actually read. I treat that case and any device error as failures, clear the content, and use the existing "Cannot read <path>: " prefix with either "larger than 1 MiB" or the error string.

The test writes a user file of one header line plus 1 << 20 filler bytes, which is over the bound. It checks that loadUsers returns false, that the message names the path and the size reason, and that the UserTable stays empty. That last check pins down that nothing partial is loaded. I should probably confirm that loadUsers returns before touching the table when the read fails.